Cel-shaded shapes look wrong at their antialiased edges. Where the shadow or highlight band meets the silhouette, the edge comes out more opaque than the shape's real coverage, so the edges look harder and slightly grainy. The outline is painted on top of the partly covered edge pixels, which darkens the inside of the edge. I want the shading bands to only tint colour inside the shape, with its soft edge coverage unchanged. The outline should sit purely outside the shape, with no seam lines where pieces meet. Pattern-filled bases must keep working.

Today `draw_cel` fills an A8 mask and paints the base (colour or pattern) through it into a colour layer. Each band gets its own full layer: it is painted in the band colour, kept with DEST_IN against the mask, has a shifted copy of the mask cut out with DEST_OUT, and is composited OVER the colour layer. The outline is the pieces stroked at twice `outline_width`, with the mask removed by DEST_OUT in `fill_outline`, then masked onto the colour layer in the outline colour.

The fault is in how coverage combines. A band's alpha already includes the mask coverage, and OVER then stacks that alpha on top of the base's alpha, which is also the coverage. For a pixel with partial coverage c, the result alpha is larger than c. The bands therefore thicken the antialiased rim exactly where they run along it. The outline has the same problem in reverse. After DEST_OUT its alpha is stroke times (1 − c), but it is painted over a base that already has alpha c, so it tints the rim pixels from above instead of sitting behind them.

I would rather not keep adding compositing passes to fix this. Instead I'll compute each pixel directly.

- Flush the colour layer after the base is painted, read it as premultiplied ARGB32, and un-premultiply it. Cairo is still needed for the base because of patterns.
- Mix in the shadow colour by (1 − lit) times the shadow alpha, where lit is the mask sampled at the shadow offset.
- Mix in the highlight by its own term. When there is a shadow, that term is also multiplied by lit, which matches the old extra DEST_IN.
- Re-premultiply with the base's own alpha, so the alpha stays c.

The depths times `LIGHT_DX`/`LIGHT_DY` are generally fractional. So instead of relying on cairo's filtering of an offset mask, I'll read the mask through a small helper that does bilinear sampling and treats reads outside the layer as 0.

The outline becomes a plain stroke layer. Its weight is stroke × (1 − inside) × the outline alpha, and it goes under the base: out alpha = a + edge·(1 − a). Because the stroke is discounted by this pixel's coverage, seams between pieces inside the union still leave no line. `fill_outline` no longer needs the mask, and `apply_mask` goes away.

Edge cases:
- Pixels with no coverage and no outline are skipped.
- Pixels with base alpha 0 but some outline take the outline colour only.
- A pattern with its own alpha still works, because the mixing happens on un-premultiplied colour.
- With zero shadow depth, the highlight is not gated by lit, as before.
- Reads past the layer bounds count as uncovered. Whether the layer is sized with enough margin around the shape (for strokes and shifts) probably deserves a look, because otherwise a clipped side would pick up shading.

After writing the pixels I have to call `cairo_surface_mark_dirty`. Bytes are rounded and clamped to 0–1. I need `<cstdint>` and `<cstddef>`, and I'll use `std::ptrdiff_t` consistently.

The composite path matters as well. `Layer::composite_onto` places the layer at x0, y0 and should do that in device pixels whatever matrix the target carries. Resetting to identity there fits this work. Callers of `paint_soft` that set a canvas matrix, such as the lettering shadow, should then be checked.

A test should render a shape with both bands and an outline and check the following:

- Inside pixels keep exactly the mask's alpha, give or take rounding.
- Fully covered pixels never contain outline colour.
- Outline colour appears only where coverage is below 1 and the stroke reaches.
- Two overlapping pieces show no line along their shared seam.
- A pattern base survives.
- With zero depths the output equals the plain base.